When a table row has a fixed height (a negative \trrh), its text lines run all the way down to the row's bottom edge and into the cells' bottom border and padding, which is how LibreOffice draws them. The row below still moves up as if the row above's border and padding were empty space it could share. So its first line can end up under the last lines of the fixed row, and text overlaps. The row below should start under all of the fixed row's lines. This must hold for top-level tables and for nested tables.

`SharedBorder` works out how far the next row moves up to share the border between two rows. For each cell above that does not go on below, it takes that cell's bottom border thickness plus its bottom padding as room the next row may use. A cell merged into the one above (a bit set in MergedAbove) counts no room, because it ends with that cell's border and padding, not its own. The overlap that results is the smaller of that room and the matching room on the cells below, which goes by their top borders. That overlap is subtracted from the next row's top in `Build` and in `Place`, and from the bottom that `NestedRow` returns.

That is wrong when the row above has a fixed height. There the lines are not kept out of the border and padding. They are drawn down to the row's bottom. In the test case, the cells above both have a bottom border. Below, one cell has no top border and one has a top border, so the shared room is not zero and the row below moves up. Its first line then lies over the text that has run into the border.

A fixed-height row behaves the same way as a merged-above cell: it counts no room. So I'll add a `Fixed` parameter to `SharedBorder` and let it set every ending cell's room to zero, just as a MergedAbove bit does. Setting that room to zero is enough. Changing the clipping so lines stay out of the border would move away from how LibreOffice draws the row, and that behaviour is what we want to keep. The parameter defaults to false so other callers keep their current results. All three callers pass `RowHeight < 0` for the row above: `F.RowHeight` in `Build`, `N.RowHeight` in `NestedRow`, and `Above.RowHeight` in `Place`. Only a negative (exact) height matters here. A minimum height still keeps its lines above the border, so it keeps its room.

Cells that go on below (GoOn) are skipped as before. The flag changes only the room for cells that end in this row.

The test should build the same two rows twice, once as a plain table and once nested at \itap2 inside a one-cell outer table. The first cell above holds four lines a1 to a4. I first lay it out with no height and measure from the top of a1 to the bottom of a3. Then I fix the row at that height plus 5, so the third line ends inside the border. With that fixed height, `CheckLaidOut` must report no errors (no overlapping lines), a3 must still be drawn, and a4 must be clipped away.